In the import dialog, the Cancel button shows text in the user's chosen language, but the OK button still shows the stock Qt label. The dialog looks half-translated. The OK button should follow the app's language setting like everything else in the dialog.

TImportDlg builds a QDialogButtonBox with Ok and Cancel. It only overrides the Cancel label, through Text(TWindowText::wt_ButtonCancel). The Ok button keeps Qt's default text, which follows Qt's own translator and locale rather than FLanguage. In a non-English setup that gives one translated button next to one that probably isn't. The fix is to set the Ok button's text explicitly as well.

The code suggests two routes: the window-text table used for Cancel, or the Tr(FLanguage, context, source) helper. I'll use Tr with the "ImportDlg" context and "OK" as the source string, so the string is scoped to this dialog. That means the translation files need an "OK" entry under that context, or the label falls back to the source text. The accepted and rejected connections stay as they are. A test should build the dialog with a non-default FLanguage and check that both button labels come from the app's translations.